Checking a recorded game, whether through --verify or the background check, cannot be told which level maker the game uses. A recording of a generated run is probably replayed on levels other than the ones it was played on, so its verdict cannot be trusted. Both checks should build levels exactly as the game does.

Right now VerifyRecording fills in the settings for the headless game with the folders, the headless flag and the replay, and nothing more. StartUp therefore falls back on whatever level maker the settings carry by default. For a recording whose `generated` field is set, that default probably does not rebuild the same levels, so the replay drifts. I want the caller to pass a LevelMaker in, and I want it set as settings.levelMaker. I prefer that to a global because the check thread's contract says the verifier reads only what it is handed. So the maker goes into the RecordingVerifier signature, into CheckThread::Start, and into the thread lambda's captures by value. RunVerify needs the same parameter, and its callers probably still need updating.

While I'm here I'm renaming Verdict to RecordingVerdict. The bare name is vague now that the header pulls in core/generated_run.h. A test should pin down that a generated-set recording verifies with the right maker, and that a stopped check still leaves no verdict behind.